TPFND01 elements currently number their branch slots before their volume side, so a node's init query reports branch pairs at positions that ignore the side's seven slots. The numbering should lay out the volume side first (slots 0 to 6), then the branches, so that slot positions follow a single predictable order.

Today the numbering for TPFND01 gives out branch slots ahead of the volume side. In the chain test, node 1's first branch pair becomes scratch because node 2's converted sums write it, which is correct. Its second branch pair lands at 9 and 10, which only makes sense if the branches come before the side. I want the side's seven slots, 0 to 6, to come first, as a node-to-volume link takes seven slots. The branch pairs should then follow after them.

The fix belongs in the ordering step for TPFND01, not in InitQuery. The query should keep reporting whatever the numbering assigns, and the scratch logic should stay as it is. After the reorder, node 1's second-branch pair should shift by the seven side slots to 16 and 17, with its first pair still "s". Node 2's query should still read "23, 24, 30, 31". The test should pin down both facts. Other tests that assume branch-first offsets probably need rechecking.